The encoder's byte-for-byte pinning test in StreamsKeepTheirBytes covers noisy, hashed and direct-colour images, but nothing that looks like a chart or a logo. There are no large single-colour blocks, no fully plain images at the extreme qualities, and no image whose small variations quantise to nothing. Those are the images where most coefficients are zero and the encoder takes its shortcuts. I want them pinned too, so that speeding up the encoder cannot silently change the bytes it writes for such content.

Today the case table in StreamsKeepTheirBytes encodes each image at a given quality and compares a checksum of the output. The images are built from varied pixel data: a multiplicative hash per pixel and direct-colour formats of several depths. Nearly every block has many non-zero coefficients. The encoder's handling of mostly-zero blocks is probably being reworked, with a zig-zag mask built from per-row look-ups so that only non-zero coefficients are visited. The paths for zero runs, end-of-block and DC-only blocks therefore matter a great deal, and the current cases barely reach them.

I'll add small generators next to the existing lambdas using rgbImage. The first, flat, gives coloured blocks in a diagonal pattern, a dark horizontal bar for sharp edges, and a region switch at x > 60. It uses odd sizes (83x61) so partial blocks and edge extension run, and even sizes at q100. The second, plain, fills one colour. I'll use white at q100, black at q0 and an off-grey at q50 so the chroma is slightly non-neutral. The third, nearlyFlat, varies by only a few levels, so at q40 its AC detail should quantise away almost entirely. Varying quality covers the table-scaling extremes.

The checksums must come from the current encoder, before any optimisation lands. That way the test pins existing behaviour and does not bless new output. A change to how the encoder returns its bytes, now to a vector rather than a stream, must leave these values alone. The test should keep checking that the stream is a well-formed JPEG. It also needs to show that the bytes match exactly across every case.